On prefecture maps with a fixed ratio setting, the cursor readout needs to undo the projection with the same ratio the points are placed with, and a caller cannot hand the inverse a ratio directly. Separately, a damaged file's latitude, NaN among them, should select an end row of the ratio table.

Today `unproject` takes a `ratioRow`, converts that pixel row to a latitude and looks up the table ratio itself. The view's fixed-ratio case works only because it passes `m_nSavedHeight - 1` as that row. I want the view to build its placement once and compute the given ratio from the window's bottom row, so the inverse must accept a ratio the caller fixes. I am adding `unprojectAtRatio` and keeping `unproject` as a thin wrapper that derives the ratio from the row, so existing callers keep the same result. That is better than making every caller pass a row when some already hold the ratio.

`ratioAt` truncates latitude and casts straight to int. With NaN or a huge latitude, that cast is probably undefined before any row clamp can act. I will hold the degree between `kLatitudeRatioFirstDegree` and `kLatitudeRatioLastDegree` while it is still a double. The test `!(degree >= first)` sends NaN to the first row. The header comment should describe this holding. Tests should pin down that NaN maps to the first row, that out-of-range degrees map to an end row, and that `unproject` equals `unprojectAtRatio` at the row's ratio.